The Linux folder picker sometimes adds folders the user never chose. If a user types a path into the name field, the dialog's own completion leaves every folder along that path selected, such as "/" and the parent of the typed folder, and those get added too. Text typed over a row picked in the list should win over that row. A folder whose name contains quotes should come back whole. When nothing is picked or typed, the picker should add the folder on show. The picker must return exactly what the user picked or typed, so no unwanted folders get searched for projects.

The picker probably hands back whatever the QFileDialog reports as selected. That report mixes two sources: the rows selected in the list and the text in the fileNameEdit field. The dialog's completion also selects rows while a path is typed. On an X display, typing a full path leaves "/" and each folder on the way selected in the file system model. Those rows are not under the folder on show, so the user never sees them, yet they come back as chosen. The field also quotes names when several rows are picked, so a name that holds a quote can be split apart when the text is parsed back.

I want to work out the choice from what the user actually saw. The rows that count are the selected rows whose parent is the list's root index. If the field is empty, or holds exactly the text the dialog would write for those names, the picked rows win, and I use their own names so quotes survive. If nothing is picked and nothing is typed, the answer is the folder on show. Anything else means the user typed over the selection, so I read the typed text the way the dialog reads it: several quoted names, or one name or path, with "~" standing for home, relative to the folder on show. Any result that is not an existing directory is dropped. Duplicates are dropped, and in single mode I stop after the first.

I could have filtered the dialog's selected files after the fact. But that result has already lost the difference between a row and a typed path, so I could not tell that "/" came from completion and not from the user. Reading the list and the field directly keeps that difference. To keep this testable, the choice should live in a function that takes the dialog and the multiple flag.

The test has to drive a real dialog the way a user would. Through a zero-delay timer it finds the active modal QFileDialog, locates "listView" and "fileNameEdit", and waits until the rows have loaded. It clicks rows on the viewport, using Control for extra rows. For typing, it selects the field's text and sends each key to the active popup if there is one, otherwise to the field. That matches where the desktop sends keys while the completion list is open. It then accepts through the dialog. A scope guard rejects a still-visible dialog, so a failed assertion cannot leave the test waiting forever.

The offscreen platform does not reproduce the completion selecting folders along the path. So the case "a path typed over a picked row" selects "/" and Paths::parent of the temp root in the model itself, as the passed-on-the-way folders. The expected answer is then only the typed root.

The other cases cover the remaining edge cases:
- a full path typed with nothing picked
- a bare name typed over a picked row, which resolves against the start folder
- two rows picked with Control
- a row named with embedded quotes
- nothing picked or typed, which must give the start folder

Each case runs chooseFolders with multiple set to true and names itself in the failure message. Writing this needs QTest, QLineEdit, QFileSystemModel and QScopeGuard, plus Paths and the harness that probably provides waitUntil.